When I click a shape on the camera picture, the measurement table should select that shape's rows, and one shape may have several rows. Clicking empty picture should clear the table's selection. Mirroring the selection into the table must not send it back to the scene as if the user had picked a row.

MeasurementTable already has setRows and can report the shape of the selected row through selectedShape. Nothing runs the other way, from the scene to the table. I need a method that takes a shape index and selects every row in m_rows whose shape matches. The view is set to single selection, but that limit only applies to the user. I can build a QItemSelection over the full width of each matching row (columns 0 to kColumnCount - 1) and pass it to the selection model with ClearAndSelect. When no row matches, the same call clears the selection, so clicking empty picture needs no separate path. After selecting, I scroll to the first matching row.

Changing the selection from code would fire the table's own selection signals, and those probably emit shapeSelected back to the scene, which would loop. A QSignalBlocker on m_table during the update prevents that. Scene and table still need to be connected, and I will check that wiring in bindTableToScene. The test clicks the circle and expects rows 1 and 2, clicks empty space and expects no rows, then clicks the line and expects row 0. It also checks that shapeSelected never fires and that a click does not move the shape.